When a script function called from the engine fails, the error goes to standard output through the script printf helper. It does not go through the engine's warning log. A function that fails every frame therefore floods the output with the same message. I want a script call failure logged as a warning that names the function and carries the script's message. Each distinct failure should be logged only once, so the log stays readable.

Right now CallPushed handles a failed lua_pcall by printing "Error calling Lua function '%s'." and the message through LuaPrintf. It then resets the stack to base and returns false. This ignores the warning level, and it repeats on every call. executeFunction is probably called each frame from some paths, so one bad script buries everything else. I am giving LuaState a FirstReport check that remembers failure texts it has already seen. The component manager and ReportLuaError use it too, so every script failure path behaves the same way. CallPushed only receives the raw lua_State, so I pass the owning LuaState in by reference. executeFunction already has this and hands in *this. That is simpler than looking up the published host.

The text combines the function name and the message, so different failures still each get logged once. I guard a null name, and I substitute "(no message)" when the error value is neither a string nor a number. The warning says that a repeat is not logged, so a reader knows later silence is expected. The stack cleanup and the false return stay as they are. A test should make the same function fail twice and check for a single warning. It should check that a different message still logs, that the stack returns to base, and that the call returns false.